The programming engine still treats DataFlash as a special case spread through its code: separate wait routines, a hard-wired "bit 0 busy / bit 7 ready" test, a write-enable that always sends 0x06, its own page-size and erase-address helpers. So adding or correcting a memory family means editing engine logic as well as the family table. All family differences should live in the command-set table, and the engine should only read that table. Reading, writing, clearing and the image-size check should all agree on one memory size. A refusal should say why the type was refused.

Today the engine picks its behaviour from a single `dataFlash` flag in `CEEPromCommandSet`. `WaitStatus` takes a `dataFlash` bool and decides inline whether bit 0 means busy or bit 7 means ready. It also picks one of two hard-coded wait texts. Around it sit `WaitReady`, `WaitReadyDataFlash` and `WaitPart`, which exist only to pass that bool. `WriteEnable` always sends 0x06. `ReadStatusRegister` quietly falls back to opcode 0x05 when no command set is loaded. DataFlash page size and erase addresses go through `ReadDataFlashPageSize` and `DataFlashUnitAddress`. Every new family with its own status polarity, latch or address form would need another branch in the engine.

I'm making the table carry everything instead. Each row gets a status opcode, a ready mask and polarity, its wait text, a page-mode bit, write-enable and write-disable opcodes (0 meaning none), an address form, the ninth-address-bit position, and an optional fixed address width. The engine then has one `WaitStatus(delayMs, lastStatus)` that asks the set whether the part is ready. `WriteEnable` sends the family's opcode or does nothing. `ReadPageSize` reads whichever bit the family declares for page mode. `SendEraseCommand` takes the unit's type address as `int64_t` and builds its address bytes from the row. I'm routing every SPI exchange through one `Transfer`, so receive lengths are decided in one place.

I considered keeping the bool and adding more flags beside it. I'm not doing that, because the branches would stay in the engine, and the point is that a new family is one table row. Adding a virtual class per family would also work, but it is heavier than needed when the families differ only in data.

There are several edge cases. With no command set, status reads and waits now return `PROGRAMMER_INVALID_TYPE` rather than guessing 0x05. A family without a write-enable latch must not get a stray 0x06 before an erase. Flash sector addresses are three bytes whatever the type's width. Parts with page modes change size with the mode: the standard page is 33/32 of the type's page (256 becomes 264). Before connecting, the image should probably be checked against the memory at its largest page (`LargestPage`, `MemoryBytes(pageSize)`). After the page size is read, the check should likely run again at the current size. That is why I'm splitting `CheckImageFits` out and adding `ConnectToPart`. `RefuseType` gains a reason so the message says what was wrong. `MAX_FILL_SIZE` becomes `uint64_t` so it compares against the 64-bit memory size without mixed types. Any external callers of `WaitReadyDataFlash` still need to be found and moved to `WaitReady`.

Tests should pin down the following:
- Ready detection for both polarities, with the right wait text.
- A DataFlash erase or program sends no write-enable.
- A flash family sends exactly its configured write-enable opcode.
- DataFlash erase addresses put the page above the offset bits in both page modes.
- Sector erase uses three address bytes on a one- or two-byte type.
- An image that fits only at the larger page size is refused once the part reports standard pages.
- Operations without a command set return `PROGRAMMER_INVALID_TYPE`.